Starting a new game after a battle, or after corner help was switched on, carries leftovers into the fresh start. Players 3 and 4 keep their old state, and the battle settings and corner help stay as they were. A fresh start should return every player and every battle or corner-help setting to its defaults. Otherwise a new game, or a recording of one, begins from stale state.

Right now freshStart rebuilds player1 and player2, resets the actor id counter, map, modes and computer state, and calls resetComputer. It knows nothing about the third and fourth players, the battle state or the corner-help setting, so all of these survive a restart. I rebuild player3 and player4 through the fixed-id constructor with PLAYER3_ID and PLAYER4_ID, keeping their current model the same way players 1 and 2 keep theirs. That way they draw no id from nextActorId, and ids 1 and 2 still go to players 1 and 2 as before.

I set cornerHelp back to false, which matches its definition. This matters because the recorder writes it into the rules, and snapshots carry it. Then I call resetBattle, so I need world/battle.h. I expect resetBattle clears the battle flag, setup, score and seats, but I still need to check that. A test should run a fresh start after battle with corner help on. It should then confirm the flag is off, battle is reset, players 3 and 4 keep ids 3 and 4, and player 1 gets id 1.